The step-by-step solutions for the interest problems take several of their generic annotations from interest-specific translation keys. These are the note that an equation is solved by logarithms, the double-precision tolerance note, and the remark that the equation has only one root. The same wording is needed by other solvers, so it should live under shared, topic-neutral keys that every solver reuses. Otherwise translators maintain duplicate strings, and the phrasing can drift between topics. The interest steps should show the same text as before, taken from the shared vocabulary.

In PassosI and PassosPeriodes, every call to sol.equation passes translated strings for the method, the tolerance and the reason for the chosen root. For the time and period equations solved in closed form, the method is Tx("step.int.by_logs"), sometimes with the explicit formula appended, such as ": t = log(C/c)/log(1 + r/100)" or ": n = log(C/c)/log(1 + i)". The root remark is Tx("step.int.only_root"). For the rate equations, which are solved numerically over 1e-9 to 1e7, the tolerance argument is Tx("step.int.double"). Sign change and least root stay interest-specific as step.int.sign_change and step.int.least_root.

None of by_logs, double or only_root says anything about interest. They describe how an equation was solved and why a root was picked. Keeping them under step.int means any other module that needs the same phrase either repeats the text under its own prefix or reaches into the interest namespace, and neither is good. I am regrouping these keys by role instead: step.method.logs for the method, step.tolerance.double for the precision note, and step.why.only_root for the root justification. The names describe the kind of annotation, which matches the argument slots of sol.equation.

I could have kept the old keys and added aliases in the catalogues. That leaves two names for one string and does not stop new code from picking the wrong one. Renaming at the call sites is a small, mechanical edit confined to these two functions. The interest-specific keys (sign_change, least_root, time, periods, rate, exceeds_year, exceeds_period) stay where they are because their wording really is tied to this topic.

Each occurrence needs checking, including the ones where the method string is concatenated with a formula suffix. Only the Tx key changes. The suffix and the 0 to HUGE_VAL range stay as they are, and so do the rounding passed to EscriuDec and the root count of 1. There are two rate equations, one per function, with the same tolerance argument. The time/period equations appear in the 1-code branch and in both 123 branches of each function, for capital formed and for debt. I need to change every one so no stale step.int.by_logs or step.int.only_root reference is left behind, since a missing key would probably render as the raw key or an empty string.

The translation catalogues for every supported language need step.method.logs, step.tolerance.double and step.why.only_root defined, with the text moved over from the old step.int entries. I should grep the project for other users of the old keys before deleting them. If another module already defines similar generic keys, those should probably be merged into the new ones rather than duplicated. If a key-consistency check exists, it must agree with the catalogues.

A test should render a representative solution for each path: time by logs with compound interest, rate by sign change, and periods in both the capital and debt branches. It should assert that the method, tolerance and root-justification texts match the previous output exactly in each language and that no raw key name appears. A catalogue test should also confirm that every key passed to Tx in these functions exists in all locales.